The include block at the top of the GSM tab source is out of order. The "common/" headers are split up, and the CIP line edit header trails after the tools headers. This makes the list hard to scan and invites merge conflicts. The includes should be grouped and sorted consistently.

The "common/" includes in gsmtab start out alphabetical: dialogs, receiverecorder, receiveview, sendkey, sequencer, settingsstore. After those, conversions.h and hexinputmarker.h are tacked on out of order, and ciplineedit.h sits at the very end, after the "tools/gsm" headers. The order was probably just appended over time. It is harmless to the compiler, but it makes it easy to add a duplicate include or miss one that is already there.

I am only reordering and not adding or dropping anything, so behaviour stays identical. The three stray headers move into alphabetical position inside the "common/" block: ciplineedit before conversions before dialogs, and hexinputmarker after dialogs. The serial and tools groups keep their order, and so do the Qt includes after the blank line. The one risk is a header that quietly depends on earlier includes. Ciplineedit now comes earlier, so I will confirm the tab still compiles. No test is needed beyond a clean build.